When the report box gets a new font while it is hidden, it still pushes that font into its document straight away, which probably forces an unseen re-layout of the text. The font should reach the document only when the box is shown, and the shown text must then use the box's own (fixed-pitch) font.

CaixaRelatorio already holds back text while hidden. It keeps it in m_pendente, serves relatorio() from it, and only calls setPlainText in assentaPendente from showEvent. Font changes get no such treatment. QPlainTextEdit's changeEvent reacts to QEvent::FontChange by setting the document's default font, which probably re-lays out whatever the document holds even though nobody can see it. I'll override changeEvent. When the event is a font change and the widget is not visible, I set a m_fontePendente flag and pass the event to QAbstractScrollArea::changeEvent. That way the generic handling still runs and only the document update is skipped. Visible widgets keep the normal QPlainTextEdit path.

In assentaPendente I apply the pending font with document()->setDefaultFont(font()) before setting any pending text, so the text is laid out once, in the right font, and then the flag is cleared. The test should check that after showing, the document's defaultFont equals the widget's font() and is fixed-pitch according to QFontInfo.